Rows measured without panels get cell sizes that don't match their built rows. A field cell holding a single label or check box is measured through the several-controls path. Measuring a single control should give exactly the control plus the cell margin on each side, so the layout doesn't shift when rows enter or leave view.

Today TTablaDataSetGenerico::MeasureRow wraps each field's single control size in a braced list and passes it to TTabla::CellSize. The only CellSize there is takes a std::vector<QSize>, so every field cell goes through the ControlBox arrangement meant for several controls side by side. I want a plain one-control overload in TTabla that adds 2 * cellMargin_ to each dimension and returns that. The field cells would call it with the QSize directly, choosing CheckBoxSize for loaded_.checkColumn and LabelSize(TextOf(...)) otherwise. The button cell keeps the vector overload with shownButtons copies of GlyphButtonSize.

Once the QSize overload exists, the base TTabla::MeasureRow's CellSize({}) becomes ambiguous, because {} can initialize either QSize or the vector. It has to name std::vector<QSize>() to keep the empty-cell meaning. Other callers of CellSize with braces probably need the same check. The header comment should describe both overloads. A test should check that a label or check-box cell measures as the control plus twice the margin, and that an empty cell and a button cell measure as they did before.